The building details report prints every slope with no decimals: the skylight rows, the ceiling's slope under a roof space, and the roof row. A 22.5 degree roof therefore shows as 22 or 23, which disagrees with the card file, where the same angle is written as 22.5. Anyone checking the report against the engine input sees a mismatch that is not real. The report should print each slope the way the card file does, keeping the decimals the angle is held with. So 22.5 prints "22.5", and 30 still prints "30".

In the zone section, three places format a slope with RealField(value, 8, 0): the skylight row's slope, the ceiling slope from CeilingSlope in the roof-space fixed part, and roof.Slope in the roof row. Zero decimals rounds away any fractional angle. The card writer keeps those decimals, so the report and the card file disagree for any slope that is not a whole number. The other columns on these rows, such as the azimuth, area and height, keep their own formatting. Only the slope is the problem.

I don't want to hard-code one decimal, because that would turn 30 into "30.0" and change every existing whole-degree report for nothing. The card file already takes its decimal count from common::angleDecimals(degrees). Using that same count in the report makes the two agree by construction, not by coincidence. I'll add a small helper, slopeField(degrees, width), that wraps RealField with the decimals from angleDecimals. It sits next to twoChars and the other field helpers, and I'll use it at all three sites so no slope column can drift again. The width stays 8 everywhere. The ceiling slope still goes into FixedPart at column 29, so a value with a decimal still fits the eight characters: "    22.5" is well within them. Azimuth stays at 0 decimals, since only the slope is the problem.

For tests, a skylight, a ceiling under a roof space and a roof at 22.5 degrees should each print "    22.5" in their slope column. At 30 degrees they should still print "      30", so whole-degree output is unchanged. It is also worth checking that the columns after the slope stay where they were.